Writing EEPROM data that reaches the last long of a block fails on some controllers. The code assumes that storing address 252 always closes the editor with the "[EEPROM:]" prompt. Other controllers instead show another long with the editor prompt. Writes should succeed on both kinds of controller, and a refused value should still be reported as a failure.

In WriteEepromRun, when a run fills a block to its end (take == room), I write the first take − 1 longs through TransferEditorRun. Then I open "el 252", send the last value, and expect only kEepromPrompt. A controller that answers with another label and the editor prompt, either 256 or 0 of the same block, makes that expect fail. TransferBlockChain already handles both endings inline with SendAndExpectEither. It also treats seeing Label(252) again as a refused value. So I am moving that logic into a shared StoreLastLongOfBlock and using it in both places, rather than keeping a second copy. The new function reports whether the editor stayed open.

The chain does not need that flag, because the next "block" command leaves the editor anyway. Here it is different: if the editor is still open, I send "." and expect kEepromPrompt, so the next run does not type into an editor prompt. WordMoved now happens inside the helper. Tests should cover both controller endings, the refused-value case, and that "." is sent only when the editor stays open.